Inside a T-SQL CATCH block, scripts cannot call ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() or ERROR_PROCEDURE() today. These calls need to work and report the error being handled, and return NULL outside a CATCH block, as SQL Server does. Common error-handling scripts depend on them.

Right now SqlTranslator::Function sends a fixed set of zero-argument session functions to SessionConstant: SCOPE_IDENTITY, SUSER_SNAME, SUSER_NAME, USER_NAME, HOST_NAME and APP_NAME. The ERROR_* names are not in that set, so they probably fall through as unknown functions. I could give them their own translation path, but their values depend only on session state, just like the others. So I'll add the six names to that same condition. They also get argumentCount(0, 0) there, which rejects any arguments.

The value comes from SessionValues. I'm adding an optional caught SqlError to it, and Lookup answers the ERROR_ keys from it. The numeric functions return a NULL int when nothing is caught. ERROR_MESSAGE returns NULL outside a CATCH. ERROR_PROCEDURE also returns NULL when the error has no procedure name. Whatever runs the CATCH block still has to set and clear caught; that needs a look. Tests should check that each function returns the right value inside a CATCH, NULL outside one, and that passing an argument is rejected.